When a Japanese dictionary starts from its saved image instead of reading the source files again, the per-kanji table built from the kanji file is missing. It is only filled while the kanji file is read, so after a fast start from the image, anything that relies on that table finds it empty. Lookups then differ depending on whether the dictionary was freshly read or restored from its image. The saved image should carry the kanji table for Japanese, so that a restored dictionary behaves exactly like a freshly read one. Damaged table data should cause the image to be refused.

Today the image writer flattens the line, char and index tables, the stems and the irregular forms into ten sections, from LineText through Irregular. openStoreImage checks each section and rejects the image if either text table fails unflattenTable. installStoreImage then restores the stems and irregular forms into the store. The kanji loader now fills theKanjiTable() while it reads the kanji file: it clears the table, calls addLine with each code and line, then calls finish. Nothing in the image stores that table, so a start from the image skips readKanjiFile and leaves the table empty.

I could try to rebuild the table at install time from the char info already in the store. But setCharInfo only receives the matched info part, while the table is given the whole line, so the table cannot be rebuilt faithfully from it. Re-reading the kanji file on install would remove the point of having an image. The simplest fit is to handle the table the way stems and irregular forms are handled. I add a KanjiTable section before kSectionCount, fill it from theKanjiTable().flatten() when the language is Japanese, and write an empty string otherwise. Its unit size is 2, like the other char16_t text sections. When opening, I read it with reader.text, and CKanjiTable::isWellFormed has to pass next to the two unflattenTable checks, or the image is refused. Installing calls adopt only for Japanese, so a Chinese store never overwrites the process-wide table with an empty one.

There are some edge cases. For non-Japanese images the section is empty, so isWellFormed must accept an empty string; I need to confirm that it does. CheckedImage needs a kanji field, and that field has to stay valid while the file mapping is held, if adopt copies the data or keeps a view into it. Raising kSectionCount changes the header's section table. An image written before this change will probably fail its checks and be rebuilt, but I still need to check how the header and the magic handle a size mismatch, so that an old image is never misread.

Tests should cover four things. A Japanese image round trip should leave the kanji table equal to the one built from the file. Installing a Chinese image should leave the kanji table untouched. A corrupted kanji section should make openStoreImage return nothing. Images for languages other than Japanese should still open with an empty section.